When a new bookmark is added but the bookmark file cannot be saved, the user is not told, and the mark is silently lost. The user should see an error, once, naming the file the bookmark could not be written to, so they know to act.

Today command_new_bookmark only calls document().add_bookmark and returns. A failed write of the bookmark file goes unnoticed by the form. The form already reports a kept damaged bookmark file through report_kept_bookmarks from the timer. I add a parallel report_unsaved_bookmarks that takes the unsaved file name from the document through take_unsaved_bookmarks and shows an error with the expanded bookmark file name. That accessor on Document, and the new caption and message keys, still need writing. Because take_ empties the record, the message shows at most once per failure.

I call the report from on_timer_broadcast, which covers saves that fail in a tick. I also call it straight after a bookmark command: the form sets a flag in the command, and notify_after reports after any m_command_error box, so the views are current behind it. A test should check that one failed save gives exactly one message and a good save gives none.